Building the nearest-colour search cells for a palette of more than 16 entries costs about as much as several thousand plain scans. Today that cost is paid every time the palette is snapshotted, even when the palette is then searched only a handful of times, such as finding black in a surface's colour table or reducing a tiny picture, or never searched at all. Palettes that will see few lookups, or none, should not pay for this setup. Every lookup must still return exactly the same index as before.

Right now BuildLogicalPalette copies the first entries_ entries into logical_. It returns early when there are 16 or fewer. Otherwise it builds the 8×8×8 cell lists straight away: cellStart_, cellEntries_ and cellDistances_, using per-channel near and far slab distances. ClosestIndex runs a linear NearestPaletteIndex when cellStart_ is empty and uses the cells when it is not. Building the cells costs roughly as much as thousands of scans, so a palette built for one lookup in BlackIndex, or built and never searched, wastes that work.

I plan two changes. First, callers pass an expected lookup count, with a constant threshold CellsPayOff of 4096 that is also the default, so callers I don't touch keep asking for cells. Second, the cells get built lazily, on the first search. BuildLogicalPalette only records cellsWanted_, which is set when entries_ > 16 and the expected count reaches the threshold. ClosestIndex is const, so the cell vectors and the flag have to become mutable. The cell build moves into a const pvBuildCells that clears the flag first. I could have built the cells eagerly whenever the count is large enough, but making them lazy also removes the cost for palettes that are never searched. pvBuildCells should take n from logical_.size()/4, not from entries_, so it stays tied to the snapshot. Callers may change entries_ again through SetEntries or Initialize before the first search. Destroy has to clear cellsWanted_ as well.

Callers with better knowledge should pass it. CreateOptimal passes the picture's width × height. The paletted conversion path passes the scratch image's area. StretchAny passes the destination's w × h, so the palette construction moves below where w and h are computed. BlackIndex passes 1. Lazy mutation inside a const method means concurrent first searches on one shared palette would race. That needs a look at whether palettes are ever shared across threads. A test should check that ClosestIndex returns the same index as NearestPaletteIndex for palettes above and below 16 entries, and for expected counts above and below the threshold. It should also check that searching after Destroy, or after rebuilding the snapshot, stays correct.